When picture-sequence output fails, the messages the user sees are still in English. Examples are "Cannot write pictures", "Cannot open the picture encoder …" and "Cannot write picture "…": …". The rest of the export errors are being shown in Chinese, so these should be too. That keeps a failed export readable and consistent for Chinese-speaking users. The file name, encoder name and underlying reason must still appear in each message.

PictureSequenceWriter builds three kinds of failure text today. If the packet is missing in open(), it passes a fixed context to ffmpegError with AVERROR(ENOMEM). If avcodec_open2 fails, it names the codec from m_plan.codecName. In writePicture, a failed QFile open or an incomplete write/flush is formatted by hand as "Cannot write picture "%1": %2", using the file name and the QFile error string. ffmpegError is now switching its joiner from ": " to "（原因：…）". So I translate only the context strings that go through it: "无法写入序列图片" and "无法打开图片编码器 %1". The helper then appends the reason in the same style as the media file writer and the encode helper.

The two writePicture messages do not go through ffmpegError. Because of that, I spell out the same shape by hand: "无法写入图片“%1”（原因：%2）", with Chinese quotation marks around the path. That way a disk-full error and an FFmpeg error read alike. The .arg(fileName, reason) order stays the same, so the placeholders still map correctly. In the write-failure branch the file is still closed and removed, and the reason is still captured before close(). I am not moving to tr() here, because the sibling files use plain QStringLiteral too. A test should make writePicture fail on a path it cannot write to. It should check that the message contains the file name inside “” and the reason after （原因：.